The map-in-browser test builds its sample track positions and POI records by assigning each field one statement at a time. That is long and repeated almost word for word in another test. The helpers should read in a line or two each, and every field should still carry the same value as today.

Today `Position` fills a `TrackRecord` one field at a time. It sets a fixed time, "N" and "E", the given lat, lon and heading, a speed of 12.5 and status "A". `Poi` does the same kind of thing for `PoiRecord`, setting Y, X, Kind and Explanation. The sibling test has near-identical helpers, so the boilerplate is duplicated. Nothing here is broken. The field-by-field form is simply noise around values that matter to the tests. I plan to return brace-initialised aggregates directly, matching how the other test will be written.

The catch is that aggregate initialisation follows declaration order, not the names I'd like. The values therefore have to line up with the order the structs actually declare: for `TrackRecord` that is Time, EW, Lon, NS, Lat, Speed, Heading, Status. For `PoiRecord` there is a leading member I leave value-initialised with {}, followed by X before Y, then Kind and Explanation. The two doubles X and Y, and Lat and Lon, are easy to swap without any compiler error. Heading and Speed are both floats, so I write 12.5f to match them, though a double literal 12.5 would not be a narrowing error here because it is a constant that fits in a float. The tests that place markers should still pass. They are what would catch a swapped coordinate.